The zip writer currently accepts archives of up to 65,535 entries without ZIP64 records. In the end-of-central-directory record, a count of 0xFFFF means "look for the ZIP64 record", so readers can take such an archive for ZIP64 and fail on it. The writer should refuse anything beyond 65,534 entries, and its error message should state the correct limit.

Right now maximumEntryCount is 0xFFFF, and checkLimits() fails with TooLarge only when m_output.size() is greater than that. An archive of exactly 65,535 entries therefore gets written with 0xFFFF as its entry count in the end record. That value is the ZIP64 sentinel, and we never write a ZIP64 record, so a reader may go looking for one that isn't there. The fix is to lower the constant to 0xFFFE. The comparison stays strictly greater-than, which means 65,534 entries still pass. The message text says "more than 65,535" and has to become 65,534 so it agrees with the new limit. I'd rather lower the limit than write ZIP64 records, because this writer doesn't produce them at all.

The existing test builds an archive of 65,535 entries and now has to use 65,534. A good test would delete one entry and check that an archive that large is still read and rewritten. It would then add two files and expect TooLarge, with the archive left unchanged and a message saying it "would hold 65535 entries".